When a service closes, or its device is stopped (for example by an unload), any request still waiting on a worker simply disappears. The application never gets a completion for it. This applies to execute, get-info, lock and even an open that was never answered. XFS applications expect every asynchronous request to complete exactly once, so they hang or leak their bookkeeping. Each outstanding request should instead complete with WFS_ERR_CANCELED, carrying its own request ID (and command code for executes). These completions should arrive before the close completion, and nothing of the service, its workers or its memory should remain afterwards.

Today, when the close completion arrives, the device stops and its waiting workers are dropped through CDeviceExecuteThread::ReclaimWorkers. The worker tests state this outright. The close test expects only WFS_CLOSE_COMPLETE, counts two ReclaimWorkers traces, and asserts that "reclaimed workers post nothing". The StopAllThread test, modelled on an unload, likewise expects silence from the application window. So the silent drop is the designed behaviour, and it is the behaviour I have to replace.

The cause lies in the stop path. Stopping the device is treated as reclaiming memory, not as ending requests. A worker parked on a request the device service will never answer is destroyed without touching the application. I want stopping to cancel each waiting worker instead. The worker then posts its completion with WFS_ERR_CANCELED through the same route a normal completion takes, and a trace along the lines of "CDeviceExecuteThread::Cancel hService=[5]" lets a test count the cancellations. I could synthesise the cancelled results from the device's command list instead of from the workers. But the worker already knows its request ID, kind and command code, and it already owns the posting logic. Routing through the worker keeps a single place that builds a completion.

Ordering is the important edge. The application must see the cancellations before WFS_CLOSE_COMPLETE, and by the time the close completion arrives the handle must already be gone from the service table. That means the stop, including removing the service entry and cancelling workers, has to run before the close completion is posted.

In the device destructor, StopAllThread should move ahead of freeing m_pAppID, probably because a cancelling worker may still read request data while it posts. The reply address in FillDataOption should come from the stored reply port, not from m_pMsgWnd. An unanswered open must also become a request that a worker completes, so that the open can be cancelled the same way. That is why the request description gains an open entry with its own trace level for the sending text.

Tests in other files need the same treatment. The requests test that unloads without answering the open now expects a cancelled WFS_OPEN_COMPLETE before the close completion. Two close completions must still end the device only once, and cancellation must not post twice in that case.

In this file, the close test should expect the execute (request 40, kEject) and the get-info (41), both cancelled, then a successful close. It should check that FindService(5) fails, wait for the destructor trace, count two cancel traces, and then see quiet. After the scope it should also wait for LiveWorkers(nullptr) to reach zero, since a worker may finish posting just after the device goes, and only then compare live blocks. The StopAllThread test should expect a cancelled execute and a cancelled lock, each exactly once, with nothing after them. The repeated open/execute/close loop must now take the cancelled completion for request 71 before the close completion, or its message order breaks. The file header and test names should say "cancelled" where they currently say "reclaimed".